After a run of deletes and of replacements of ids holding distinct vectors, followed by new adds, the HNSW index can leave some held entries cut off from its graph. No search finds them any more, though the index still counts them. The existing churn tests only compare search results with a brute-force twin on a few queries, so this goes unnoticed. What is wanted is for every held id to stay reachable by plain and filtered searches after every step of any churn. That includes after the serialized form is saved and loaded. Search results must not silently lose stored data.

Right now the churn tests drive a `Churn` wrapper through fixed sequences (`DeletedCopies`, `RollingKeys`, `ReplacedAfterAMove`). After each step, `matches` checks that searches agree with a comparison against every vector, for a set of queries, k values and filter sets. Those sequences mostly reuse a handful of vectors across many ids. None of them checks directly that each held entry can still be reached. A graph that loses an entry still answers most queries correctly, so the loss stays hidden.

The failing case is distinct vectors under churn. An add that takes a removed entry's slot can leave entries that no path in the graph reaches. I have a small reproduction to pin down: a pool of 40 normally distributed vectors of `kDims` from a fixed seed, and six steps of single and batched puts. The last batch replaces ids 10, 40, 31 and 58 while adding new ones, and after it the ids holding pool vector 37 are not found. I add it to `kSequences` as `ReplacementsAmongNewIds`. It ignores the sequence's rng and uses its own seed 1, so the exact vectors stay fixed.

The check itself is `finds_every_id`. For every held id, it searches for that id's vector with k equal to the number held, and the id must come back. If the id is in the filter set, a `search_among` over that set must return it too. Ids outside the set get a trivial passing result, so one loop covers both kinds of search. It reports the first miss with `ADD_FAILURE`, naming where it happened, the search kind, k and what was found, and returns false so callers can `ASSERT_TRUE`. Asking for all held ids matters. At 64 entries or fewer the search must be exact, so any miss is an unreachable node and not approximation noise. The sequence test runs this check after `matches` at every step, with the odd ids as the filter.

A fixed sequence covers only one path, so I also add a seeded random test, `HnswDistinctChurn`, with 8, 32 and 384 dimensions. The larger dimension probably behaves differently in the graph. Each of 300 rounds starts a fresh index and runs 40 steps. A step is one of: a batch of new ids or a single new id, batched replacements with occasional deletes and sometimes a new id, a single replacement, a single delete, or batched deletes. When adding 8 more would push the index past 60, only the single replacement and the delete kinds are drawn. That keeps the index under the beam, so searches stay exact. An empty index always gets new ids, because `held_id` would divide by zero otherwise. `distinct_ids` drops duplicate picks, so a batch never touches an id twice. Every tenth round round-trips the form halfway through, because a load must not hide or cause the loss. The odd ids run up to 639, which is more than the ids a round can mint. A watchdog guards against hangs. `std::advance` needs `<iterator>`.

The fix sits in the index, not the test. Single and batched inserts probably need to restore reach after they change the graph. Entries that can't be restored should be forgotten from the shared-vector bookkeeping and from `len_`, so the count stays honest. Capacity checks should account for slots being reclaimed. I prefer checking and repairing reach after each change over banning slot reuse, which would let memory grow without bound under churn. The benchmark side gets a churn measure at 100,000 vectors, to see what the repair costs against plain puts.

The tests should pin down that no held id becomes unreachable under any mix of steps, for plain and filtered search, across a reload. They should also keep the `matches` bookkeeping checks as they are.